When a CSV's header does not start with the 「データラベル」「マスク」 headings, the sheet is read as variables only. Text in the first column then fails with a bare "not a number" message, and the user cannot tell that the file has a label column under the wrong headings. The error should also say how to make the first column count as data labels.

Today SheetBuilder::cell reports an unparseable cell as place(row, column) + "が数値ではありません: " followed by the text, cut at a character boundary. A file headed "Label,Mask,a" is taken as plain variables, so "L" in column 1 fails with only that message. The real cause, that the label headings are missing, goes unmentioned. I want to append a fixed hint saying that if column 1 is data labels, row 1 should start with 「データラベル」「マスク」. I will keep it as a constant next to kHeaderRule. The hint should appear only when the guess is likely: column 1, m_layout resolved to Plain, and the layout not requested by the caller (!m_requested). If the caller chose Plain, or the bad text is in another column, the message stays as it is. I am not adding the hint to the out-of-range message, since a number there is clearly meant as a value.

A test should pin all three cases exactly. First, a nullopt layout with text in column 1 gets the hint. Second, the same layout with text in column 2 does not. Third, an explicit SheetLayout::Plain with text in column 1 does not. The existing conversion test that checks the "Label,Mask,a" message as a needle must now expect the hint text too.